When a member is run, the caller only gets a signed status back, and that number cannot say what actually happened. A status of -1 could mean the member exited with -1, could not be found, or was found but could not be started. A large negative status could mean the member was killed by a signal or that we stopped it ourselves. Callers such as the link diagnostic need to tell these cases apart, for example to report a missing toolchain rather than a failed link. Running a member should also report how it ended, while the status values stay exactly as they are.

Today `RunTool` and `KernelFolder::Run` return a bare `std::int32_t`. The status rules are pinned by `StatusIsSignExtendedAndSignalsAreNegative`. An exit code is sign-extended, so 151 reads as -105 and 255 as -1. A signal death comes back as the negated 128-plus-signal value, such as -139 for SEGV and -137 for KILL. When the member is missing, the caller gets -1 and a "Can't find" box. When the member cannot start, as with the busy-file case in `MemberThatCannotStartGivesMinusOneWithoutBox`, the caller also gets -1, but with no box. Every one of these paths collapses into the same integer.

The ambiguity is the real problem. An honest `exit -1`, a missing member and an unstartable member all return -1. A member we stop through the desk's start hook also ends by a signal, so its status looks just like a member that crashed. The diagnostic code needs to know when the toolchain itself is missing, and it cannot get that from the number alone. It could guess by watching for the box, but that couples control flow to UI.

I want the run functions to return a small `MemberOutcome` that carries an end kind (`kExited`, `kSignalled`, `kStopped`, `kNotFound`, `kNotStarted`) alongside the raw status. It keeps a `status()` accessor so the existing numeric semantics stay unchanged, and it gets a `Missing()` helper for the common question. I considered keeping the int return and adding an out-parameter, or picking sentinel values for the new cases. Sentinels would collide with real exit codes, because any 32-bit value can be a member's own status, as the Wine tests insist. An out-parameter would be easy to ignore. A struct with equality also lets tests compare whole outcomes directly. The diagnostic header can then build its own `DiagnosticOutcome` on top of it and expose `ToolchainMissing()` from the member's outcome.

The fallout is mechanical but wide. Every caller that compared the return to an integer now needs `.status()`. That includes the helper in this test fixture, the Wine, soak, event-loop, terminal-runner and Windows test files, and `RunLinkDiagnostic`, which moves from returning `bool` to returning the richer outcome. Other production callers of `RunTool` probably need the same treatment, and I still need to check them.

There are edge cases in how the end kind gets assigned. A stop is carried out by sending a signal, but it must be recorded as `kStopped`, not `kSignalled`, even though its status is still a signal's and so lies below -128. A file that is present but not runnable must be `kNotStarted` with -1 and no box. A directory named like the member still counts as missing. For the not-started test I will write a file that starts with an ELF header and chmod it to 0644, so it is neither executable nor text for the shell.

For tests, I will extend the status table with an expected end, defaulting to exited, and mark the two kill cases as signalled. The comment will note that only the end distinguishes `exit -1` from a member that never ran. A new test will stop a sleeping member from the start hook and expect `kStopped`. It will also expect the missing member to compare equal to a not-found outcome with -1, run the missing member a second time to check `Missing()`, and expect the binary to give not-started with -1. It then asserts that exactly two boxes were raised, both for the missing member. That pins down that a member that cannot start still shows no box.